The barcode clock can hold only one pending one-shot at a time. Barcode input now needs two deadlines running side by side: the existing one that ends a burst, and a second one for a key it briefly keeps back before passing it on. Because both share one slot, starting one silently replaces or cancels the other, and a burst can be cut or lost. On the order page this can happen when a second code begins while the first is being looked up and then pauses. The system clock should keep each deadline separate. Start, cancel and pending checks should act on one deadline without touching the other. Existing callers should behave exactly as before.

Today SystemBarcodeClock owns a single QTimer with one m_round counter and one m_fire callback. On timeout it records the round and posts a queued call on the timer. That call runs only if the round has not moved, takes the callback out, and calls it, so the handler is free to start the timer again. startOneShot and cancel both bump m_round. isPending only asks whether m_fire is set, so a deadline counts as pending until its deferred call has actually run. With one slot, arming a held-key deadline would overwrite the flush callback, and cancelling either would also cancel the other.

I will give the clock a small fixed set of one-shots, each with its own timer, round and callback, chosen by the Timer value the interface now takes. This matches ManualBarcodeClock, which keeps a std::array of Due entries of size timerCount. It is more regular than adding a second set of members by hand, and it grows if another timer is ever needed. I will keep the extra pass through the event loop and the stale-round check for every one-shot, because that is what stops a burst from ending early after a UI stall. Each lambda captures its own shot entry and uses its timer as the context object, so a queued call dies along with that timer. The rounds are separate, so cancelling or restarting one timer never swallows the other's pending fire, and a fire of one may start or cancel the other.

The SystemBarcodeClock header also needs work. It needs the OneShot struct, an array member sized by timerCount, and const and non-const shot() accessors. Its three overrides need the Timer parameter with autoFlush as the default, so existing calls still mean the flush timer. BarcodeInput's pause, dispose and setClock now cancel both timers, and that is worth checking.

Tests should pin down three things. A cancel on one timer leaves the other pending and still firing. A restart before the deferred call runs drops the stale fire. A handler that rearms its own timer works. On the page side, the order-page case of back-to-back codes with a pause in the second code should never look up a fragment.